The "Long" fault test, where every reply carries one extra byte, cannot say whether the transfer fails or goes through. It depends on line timing. The simulated phone should be able to deliver the extra byte together with the reply's last byte, the way a USB adapter does. The test then always fails the same way.

Today SimulatedDoorPhone::reply appends faults.extraByte to the reply and schedules it with send like every other byte. It therefore leaves a byte time after the last one. A host that reads in between sees a complete, correct reply and moves on. The stray byte then either stays behind or becomes the first byte of the next reply, which the block check rejects. That is why the case needs GoesThroughOrFails. A real adapter hands both bytes over in one USB packet, so no host ever sees the reply without the extra byte. I want a fault that models that. I record the index of the extra byte, starting at bytes.size() + 1 to mean none. When the new DoorPhoneFaults setting is on, I schedule that byte with a device helper that gives it the previous byte's arrival time instead of a byte time of its own.

The byte must still pass the pulled-cable check in the loop like the others. The PTY bridge also has to write all due bytes in one write, otherwise the pair still splits on that line. With this in place, "Long" becomes a deterministic Fails: kNotConnected in the window, kNoAnswer from ostilctl, exit status 3. The either-way outcome and its skipped assertion can go.